The output writer carries its own private helper for the hidden temporary file and for moving it under a final name without overwriting an existing file. Other places that save files need exactly the same careful behaviour, and keeping separate copies invites them to drift apart. The writer should use one shared implementation that others can reuse. Batch output must behave as before: nothing is overwritten, taken names move on to the next candidate, no temporary files are left behind, and error messages still give the real reason a write failed.

Today the writer defines `TemporaryFile` in its anonymous namespace. `Create` builds a name from the folder, ".lumivo-", the process id, a random number and ".tmp". It opens that name with O_EXCL, O_CLOEXEC and O_NOFOLLOW and mode 0666, and tries up to 100 times while the name exists. `Write` loops over short writes, retries on EINTR and turns a zero-byte write into ENOSPC. `CloseFile` reports a failing close, because some network file systems report errors only there. The destructor closes the descriptor and unlinks the temporary unless `Release` cleared the path. Next to it, `MoveWithoutReplacing` tries renameat2 with RENAME_NOREPLACE. If that is unsupported it tries a hard link, and as a last resort it checks `NameTakenOnDisk` and then does a plain rename.

All of this is general machinery, not anything specific to batch output. A settings writer probably needs the same create, write, close and no-replace pattern. I want it in one core component so fixes land everywhere. That also means the writer's includes of fcntl.h, stdio.h and `<random>` go away. unistd.h stays because the caller still uses getpid.

When the class moves, it should stop leaving error reporting to the global errno. The caller currently reads errno after a chain of calls. That works only as long as nothing in between touches errno, and in the move fallback several system calls run in sequence. The shared class should record the failing error itself, and the writer should pass that recorded value to `CannotWriteInto` and `CannotWrite`. Those messages then stay accurate whatever else runs first.

I am not keeping the folder-name logic hardwired. The caller passes its own stem, "lumivo-" plus the process id, so another user can pick a different stem. I still need to confirm that the shared class keeps the leading dot, the random part and the suffix, so the temporary stays hidden and unique. Closing becomes a finish step with a sync choice. Batch images don't need an fsync before the rename, so the writer asks for none. A settings file probably will want one. `MoveWithoutReplacing` becomes a member, and its result enum moves into the class as Done, Taken and Failed. The switch in `WriteNewFile` keeps its meaning: Done returns the target, Taken records the name in `found_taken` and tries the next candidate, Failed returns a write error.

Some edge cases have to carry over unchanged. After the hard-link fallback the temporary must not be released, so the destructor still unlinks the extra name. After a real rename it must be released, so the destructor does not delete the finished file. EEXIST from either call must map to Taken, not Failed. `Unsupported` must keep treating EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM as reasons to fall back. The validity check and the `found_taken` loop guard in `WriteNewFile` stay as they are.

Tests should pin down the following. Writing into a folder where the first candidate exists produces the next name and leaves the existing file untouched. After both success and failure, no ".tmp" entries remain in the folder. Writing into a missing or read-only folder yields the "cannot write into" message with the real reason, not a reason left over from an unrelated call. Unit tests for the shared class itself should cover the Taken path and cleanup on destruction. The link and plain-rename fallbacks are hard to reach on ordinary file systems, so I will check those by review.